Several sources no longer match the project's formatting rules. Some lines run past the narrower column limit, and the trailing comments on adjacent declarations are not aligned. Reformat them so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In this header, the declaration of the `PersistentInfo::set` specialization for `Base` with `char const*` runs as one long line, past the width the formatter now enforces. The comment after `size()` is not lined up with the one after `kindOf` directly above it. The formatter probably aligns consecutive trailing comments, so it flags both. I wrap the specialization after the `text` parameter and indent `bool force` under the opening parenthesis. I shift the `size()` comment to the same column as its neighbour. Nothing semantic changes, and the comment wording stays as it is.

Fixing only this header would leave the formatter check failing elsewhere. The matching definition of the same specialization needs the same wrap. So do the long `mmap` call, the `HwInfo` constructor initializer, the `add` lambda, the key lists in `HwInfo::initialize`, and the block comment in the FastCGI responder and the line comments in the screen benchmark. Running the formatter over the whole tree is better than hand-wrapping, because a hand-wrapped line would drift from its output. No new test is needed. The existing tests should still pass, and a clean formatter dry-run over the tree confirms the result.